When a series holds NaN or infinities, denoising spreads them: every patch that reaches such a voxel comes out NaN, so one bad value blanks a whole neighbourhood. The command-line tool works around this itself, setting aside non-finite values before the run and filling voxels without an estimate afterwards. Anyone calling the library directly has to rebuild that logic. The core should offer this directly: read non-finite values as absent, give voxels without an estimate a chosen fill value (NaN, the input, or 0), and report what it found. It should also reject a worker count below 1 and option values it does not recognise.

Today denoiseSeries checks the extents and the mask, runs the slabs through the workers, and zeroes the sums and weight of voxels outside the mask with clearOutsideMask. Then normalise divides, so those voxels become 0 / 0 = NaN. The input values go into the arithmetic exactly as given. A single NaN in a patch poisons its decomposition, and every voxel that patch covers ends up NaN. The command-line tool avoids this by finding the non-finite values before the run. Afterwards its fillUncovered replaces the non-finite noise, rank and denoised values according to --uncovered and counts the covered voxels that broke down. That is a second pass over the whole output and lives only in the tool.

I want the core to own this, configured from DenoiseOptions. Non-finite handling becomes a choice between keep (today's behaviour) and uncover. The fill for voxels without an estimate becomes a choice between NaN, the input value and 0, and the Uncovered enum moves into the public header so the tool can share it. I avoid writing a cleaned copy of the series. The series is a read-only view and may be single precision, and a copy would cost the memory the float path exists to save. Instead I set a nonFiniteAsZero flag on every DenoiseJob so the workers read those values as 0 wherever they read the input. After the join, the voxels holding one are cleared exactly as the mask clears voxels outside it. So I generalise clearOutsideMask into uncoverVoxels with a flag saying whether a nonzero or a zero byte marks a voxel to clear.

To keep denoiseSeries readable, I split it. checkCall validates, in order: extents, then a requested worker count below 1, then the value type and every option against its known values, then the mask. Those failures return the new statuses kDenoiseBadWorkers and kDenoiseBadOptions, and denoiseStatusMessage needs text for both. runSlabs does the planning, threading and fallback and returns only the status. denoiseSeries then does the post-processing in this order: clear outside the mask, clear non-finite voxels, normalise, and only then treat uncovered voxels. Treatment has to come after the division, because it looks at which results are not finite.

Memory is one byte per voxel, allocated with coreCalloc only when uncover is requested or treatment or a report is needed. A failed allocation returns kDenoiseOutOfMemory before any work starts. findNonFinite fills the bytes and counts the values. If it finds none, the workers read normally and no clearing is done, so results match keep mode. On a failed run I still free the bytes, leave the report untouched and return the status. The report is written only on success. A voxel that is non-finite in any one volume loses its estimate in all volumes, because the flag bytes are per voxel.

The tool then shrinks. fillUncovered, replaceUncovered, its std::isfinite loops and the non_finite.h include go. DenoiseRequest::uncovered becomes an int32_t that defaults to kUncoveredInput, and the tool passes its choice through to the core. The tool's treatment helper takes the int32_t. Its warning about covered voxels that broke down should probably come from the report now, which still needs a look.

Tests should cover the following. A series with one NaN voxel gives finite results around it under uncover, while that voxel gets the requested fill; keep mode still yields NaN. Float and double series give the same bits. The series is never written. A mask combined with non-finite values clears both sets of voxels. Zero workers returns status 6. An unknown value type, nonFinite, uncovered or kernel value returns status 7.